Opening many BGL files one after another on the same thread allocates and zero-fills a fresh buffer for every file, so its pages are faulted in again each time. Loading should reuse memory across files, and unread regions must still read as zero, never as bytes from an earlier file.

Right now BglFile::Open calls ZeroFilledBlock(size) for each file. The BglFile owns that block in buffer_ and frees it on destruction. When a loader walks a long list of files, every open pays for a new allocation and fresh page faults. My plan is a thread_local buffer that grows when a file is larger than its capacity. A file takes it on open, and on destruction it zeroes only the blocks its loaded_ bitmap marks, then gives it back. Re-zeroing the whole buffer would throw away most of the gain. Clearing only what was read keeps the promise that Require-less reads see zero. Because the buffer is per thread, threads need no locking.

Some edge cases matter. If two files are open at once on one thread, the second cannot share, so it falls back to its own block. I split the buffer into a raw bytes_ pointer plus an optional own_buffer_ or reused_ pointer, and ReadRange writes through bytes_. The last block may be partial, so clearing must stop at size. A test should open a full file, then a larger one, then the first again. It should check that unread offsets are zero and that a required offset is nonzero.